When a single paragraph runs to hundreds of kilobytes, pressing Ctrl+End or pasting near its end makes the text area cut every display line from the paragraph's start before it can show the last screen. Jumping to the end of such a line should cost only what its last few screens cost. Scrolling back up with Page Up, or reaching the same lines from above, must still give a display in which the lines cover the text in order. Every line must fit the width, and no line may start inside a word. Otherwise the long line is slow to open at its end, or it shows wrongly.

Today a long block's display lines are kept as one run in BlockLines: the cuts where lines after the first begin, a complete flag, and a guessed rest that stands for the lines not yet cut. Append pushes each new end and guesses the rest from the length still uncut. To show a line near the block's end, cutting has to walk every line from zero. For a 400,000-character line that is the whole block.

I plan to let a block carry a second run cut from a little before the place asked for. This is a tail that starts at tailFrom and reaches the block's end. The lines between the head and tailFrom are guessed until cutting from above reaches tailFrom. At that point Append stops the head's line at tailFrom and splices the tail on. The block then becomes complete.

I could instead cut the tail from the exact place asked for, but then lines would start mid-word. So the tail begins kTailBack characters back, at a word start that RunStart finds by looking back a short way for a blank followed by a non-blank. It must skip low surrogates and non-spacing marks, and fall back to a character start. CutTail applies only when the place is within kTailBack of the end and well past the head's last start. Count, HeadEnd and the rest guess all have to account for the tail, and so probably does the edit and recut path. Where the two runs meet, one line may come out short.

The test fills about 400,000 characters of prose and presses Ctrl+End, then checks that the cursor is at the end. It then presses Page Up sixty times and types a character. It pins down that the display starts at 0 and that the starts never go backwards. Every trimmed line must fit AvailableWidth, and every start must follow a space. The line count must be within 8 of a fresh cut's.